The effects runtime (ID3DX11Effect) talks to OpenGL directly. It creates GL uniform buffers, sampler objects and programs, and it has to make the device's GL context current before it touches any of them. An effect is created from an ID3D11Device, so it should work only through that device and its immediate context, the same way any other Direct3D 11 client does. Today a device with no GL context cannot host effects at all. The effect's resources should be ordinary Direct3D 11 objects that the layer can track, bind and release.

Right now Effect::Create starts by calling MakeCurrent, which goes through platform::gl::MakeCurrent(device_), and it fails with "the device has no OpenGL context" when there is none. After that it calls glCreateBuffers/glNamedBufferData for each cbuffer. CreateSampler turns the D3D11 filter bits (0x1 mip, 0x4 mag, 0x10 min, 0x40 anisotropic, 0x80 comparison) into GL min/mag filters, wrap modes and compare functions by hand. BindBuffers uploads dirty CPU copies with glNamedBufferSubData and binds them with glBindBufferBase. Teardown runs through DestroyGl, which has to make the context current again. In effect the effect module reimplements part of the layer's own D3D11-to-GL translation and goes around the layer while doing it.

That duplication is the real cause. SamplerState already holds D3D11 values (filter, address modes, comparison, border, LOD range), so the natural fix is to hand them to device_->CreateSamplerState as a D3D11_SAMPLER_DESC and let the layer's sampler code do the GL mapping in one place. Constant buffers become ID3D11Buffer objects with D3D11_USAGE_DEFAULT and D3D11_BIND_CONSTANT_BUFFER. I keep the 16-byte minimum for empty cbuffers. Uploads go through UpdateSubresource on the context passed to BindBuffers, and the buffer is bound at cbuffer.binding for both VS and PS. The context side probably still maps both stages onto the same GL uniform-buffer binding points, so binding to both is harmless. I could leave a thin GL path alive behind a flag, but that keeps two translations of the same state, and the whole point is that only the layer knows about GL.

I'll split Create into CreateBuffers and CreateSamplers so each can report its own failure. A cbuffer is pushed into buffers_ before its HRESULT is checked. That way, if creation fails, the destructor's SafeRelease loop still sees whatever pointer was written and nothing leaks. CreateBuffers also rejects any cbuffer binding at or above D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT, because VSSetConstantBuffers would refuse that slot anyway. A sampler that the device rejects prints "sampler state '%s' is not valid" and fails Create. Sampler variables with no matching SamplerState stay nullptr, and Sampler() returns nullptr for out-of-range indices, matching the old return of 0.

The old GL path clamped comparison to index 8 and only set a compare mode when bit 0x80 was set. Now the raw comparison value goes straight to the device, so a zero comparison on a non-comparison filter has to be acceptable to the layer's CreateSamplerState. That still needs a look. In the destructor, techniques_ must be cleared before the buffers and samplers are released and before device_->Release(), because the passes hold shaders created on that device.

Other parts have to move at the same time. EffectPass drops its GL program and instead creates an ID3D11VertexShader and ID3D11PixelShader from bytecode that the layer encodes from the GLSL and the flattened cbuffer bindings, which is why Effect gains a Device() accessor. The header changes BufferState::gl to an ID3D11Buffer pointer, changes Sampler's return type and removes MakeCurrent. Apply must pass its context to BindBuffers and set shaders and samplers through the context. The context itself needs VS/PS shader and constant-buffer setters that respect the shared GL binding points.

Tests should create an effect on a device with no GL context and check that Create succeeds. They should check that a variable write followed by Apply uploads exactly once per version bump, and that the buffer ends up bound at the same VS and PS slot. A sampler variable should return a non-null ID3D11SamplerState whose GetDesc reproduces the compiled filter, address modes and border. A cbuffer binding at or beyond the slot limit should make Create fail with the message, and destroying such a half-built effect should not leak.